The test helpers for running SQL, counting rows and adding the SQLite/PostgreSQL data rows are copied into several test files, and some tests borrow them from the document fixture even when they have nothing to do with documents. Every test should share a single set of these helpers, with no duplicates.

In this test, sameDocument_data uses DocumentFixture::engineRows to add its engine rows, and sameDocument uses DocumentFixture::exec for the ZlCustom CusPrice update. The same exec, count and engine-row helpers also exist as copies: the master-data test has its own exec and addEngineRows, and the CLI test reaches into DocumentFixture for count and engineRows. Keeping several copies means they can drift apart, and adding an engine would mean editing every file. So the SQL helpers move into a TestSql namespace and the engine rows into TestDatabases, and DocumentFixture keeps only the document-specific seeding and lookups.

For this file the only work is to point both calls at the new homes. The file's includes probably need a look, although DocumentFixture's header now pulls in the new headers anyway. The behaviour has to stay the same: exec still warns and returns false on failure, and the rows are still named "SQLite" and "PostgreSQL". Running the existing parametrised tests on both engines should be enough to confirm this.